When the Morse keyer is disabled, every send attempt (every function key, every keyed message) pops up "Morse is not enabled !". This interrupts the operator's typing. The box should come only once while the keyer stays disabled. It should appear again only after the keyer has been enabled and then disabled anew.

Today the disabled path in `SendMorse` probably asks the dialog service on every call. Three quick sends give three boxes, and each box takes the focus from the operator's typing. I want the notice tied to the cause, not to the send. I'll keep a flag that is set when the box is shown. I'll reset it only when `SetEnabled(true)` is called. A repeated `SetEnabled(false)` must not re-arm the flag, or a settings round that re-applies "off" would bring the box back. An enabled `SendMorse` must also leave the flag alone. I still need to check whether `OpenPort` reports disabled through the same dialog. If it does, it has to share the flag.

The test pins this down in order. Three sends plus `OpenPort` while disabled give one box, and disabling again plus a send still give one. Enabling and sending give no box. Disabling and sending twice give exactly one more, with the text "Morse is not enabled !". The CwKeys tests expect the port set-up to stay silent when switched off, and the first send to say it.